The report's counts line always says "devices", even for a group with exactly one device. The result is output like "A1  1 devices", which reads wrong. A count of one should use the singular "device". Every other count should still say "devices".

CountsText builds each counts line by joining the device total to the fixed literal " devices: " and then the completed, failed and stopped numbers. Because the word is fixed, every group or line with a single device prints "1 devices". The fix is to choose the word from counts.Devices(): when it equals 1, use " device: ", and otherwise keep " devices: ". Zero therefore stays plural, which is the usual English form. The rest of the line does not change, and that includes the optional yield suffix. I considered a general pluralise helper, but only this one word varies, so a ternary is enough.

The report test already checks these lines. Its entries for the single-device groupings, such as "  A1  1 devices", need to change to "1 device:". Adding the colon to those expectations means they cannot match a plural line by accident. The multi-device expectations, the "All: 3 devices" line, the "line3 2 devices" line and the "2026-12-09T15 2 devices" line, stay the same.